Many controls and panels hand-copy the same logic for routing notifications through their own handler table and for removing a handler from that table on unregister. These include the buffer-size panel, sample-rate panel, slider, scrollbar, tab control and scroll view. The copies can drift apart and have to be repeated in every new control. I want this dispatch-and-unregister behaviour written once and reused, with each control behaving exactly as it does today.

Today LBufferSizePanel::ReceiveNotification dispatches to m_Handlers only when the table exists and IsInitialized() is true. It returns early on a nonzero result and otherwise falls through to LPanel::ReceiveNotification. Unregister removes the handler from m_Handlers if the table is present, then calls LPanel::Unregister. The same body appears almost word for word in other controls. Only the base class (LPanel or LControl), the member name (m_SliderHandlers, m_TabHandlers) and sometimes the initialization gate differ.

I'll put this logic in shared templates in a new ControlBase header. The base class is the template argument. The handler table and the gate are passed in as arguments. Passing the gate as a boolean keeps LNumericUpDown's behaviour, since it dispatches even before initialisation finishes. A virtual in a common base would not fit, because the tables are per-class members with different names. Every copy has to change to use the helpers. Tests should confirm three things: a nonzero dispatch result short-circuits, zero falls through to the base, and a null table or an uninitialized control skips dispatch.